When `talvex-ctl dump -o <where>` cannot write the log, because the disk is full or because nobody reads the pipe on stdout, it should stop rather than keep going silently. It should exit with code 1 and print "talvex-ctl dump: cannot write the log: " followed by the system's reason. This lets scripts and users see that the capture is incomplete.

The dump command writes frames it receives from the gateway to a file, or to stdout when given "-". I probably have a write path whose errors are ignored or only partly checked. A short write to /dev/full or an EPIPE on a pipe whose reader has gone then leaves the command running, or ends it quietly. I need the write result checked for every frame. On failure the command should print the errno text (strerror-style: "No space left on device", "Broken pipe") after the fixed prefix and exit with 1. For the pipe case SIGPIPE must not kill the process first, so I need to look at whether SIGPIPE is ignored. Otherwise the exit would be a signal, not code 1.

The test is data-driven over both targets. In the pipe case, stdout goes to a /bin/true reader that has already finished. The test waits for the dump to connect as the simulator's second client, then sends one frame from the node to trigger a write. It then checks the exit code of 1 and the exact stderr line, which pins down both the prefix and the cause text.